When an edit is undone or redone, the window redraws the hover readout as it stood when that step was recorded. It shows the tick at the old column, and possibly its text, even though the pointer is somewhere else now. After an undo or redo, the readout should show what is actually under the pointer, so it never points at stale data.

Today each WindowState stores hoverx, the column of the hover tick (-1 before the first hover), and hovertext, whether the readout's text was up. WindowHistory mirrors both fields. It updates them through hovered(x) when the readout is drawn and through redrawn() when a curve redraw clears the text. A restored step then puts back that old tick and text. The hover readout does not describe the edit, though. It describes the pointer, and the pointer has moved by the time undo runs. Restoring it draws a tick at a column the user is no longer looking at, over curves that may have changed. I am dropping hover from the step entirely, not trying to patch the restored position, and updating the comment to say the readout shows what is under the pointer when the step is restored.

Other things have to change too. The callers of hovered() and redrawn() in the main window need to go, and so does whatever in begin(), end() or the restore path copies hoverx and hovertext. sameedit() probably compares these fields and needs a look. The restore path has to recompute the readout from the current pointer position, or clear it if the pointer is outside the curves. A test should hover at one column, make an edit, move the pointer elsewhere and undo. The readout should then match the new pointer column, and two steps that differ only in hover should not count as separate edits.